The rule that decides which Android emulators join the device list lives inline in the device refresh, where no unit test can reach it. It should be a stand-alone, tested step, so a running emulator is never listed twice and a distinct one is never dropped.

Today `FlutterProcessManager::refreshDevices` merges `flutter devices` with the simulators through `DeviceDiscoveryService::mergeDevices`. It then walks the parsed emulators in its own loop, lowercasing each name and checking it against the list before appending. That matching carries the real subtlety. A running emulator shows up under its serial, such as emulator-5554, not under the AVD id that launches it, so the only link is its name, compared without regard to case. I am moving this into a static on `DeviceDiscoveryService` that takes the list by value and returns it, next to `mergeDevices`, so it can be tested on plain data. `refreshDevices` then calls it, and I still need to check that the call keeps the old behaviour.

An emulator counts as known when a device has its id as `id` or as `bootCommandID`, or when the device is a booted `androidEmulator` whose name matches. Because it appends to the same list it searches, an emulator listed twice is kept only once. The tests should pin every case. A shut-down emulator and a real phone with the same name must not hide the AVD. A boot id must match. An empty emulator list must leave the devices as they are.